Building a ReedSolomon code with bad parameters, such as a non-primitive field_poly, an odd nroots, or values past 2**32, either wraps silently to a different code or fails with one catch-all message. Each bad argument should be refused at its full width with a message naming that argument and its allowed range, so users know what to fix.

Right now rs_make reads field_poly, first_root and root_stride as unsigned long and truncates them to 32 bits. It then hands everything to rs_codec_create and, on a null return, raises one long ValueError that covers every possible cause. A null record could also mean the allocation failed, so the message can be wrong. I want the Python layer to check each argument itself first. For the primitivity check, the wrapper needs to ask the codec layer, so I'm adding rs_field_primitive next to rs_codec_create rather than copying the field arithmetic into the binding. It accepts only symbol_bits 2..8 and an odd poly no larger than 2**bits − 1. It then steps α = x through powers, reducing with poly | top. It returns 1 only if the first time x comes back to 1 is exactly at power n.

Edge cases are a reducible poly whose order divides n, and an even poly, which has no constant term, so x never returns to 1. The odd check rejects that case before the loop is reached. Tests should show that 29 at 8 bits passes. They should show that an odd non-primitive poly is rejected. Out-of-range bits and even or oversized polys should return 0, and 2**32+29 should be refused rather than read as 29.